When the bench announces its serial port, the flow meter panel switches its link type, but the interface name flips too, so a failed exchange gets handled as if the operator had chosen serial. The name should stay as chosen. Finishing an edit in the hysteresis box should always apply its value.

Today setInterfaceType stores m_interfaceType and also rewrites m_interfaceText to "USB" for type 0 and "COM" otherwise. The panel uses that call to move its link to serial, and it judges how to react to a failed exchange by interfaceName(). So one call changes both which link opens and how failures are treated. I'll make setInterfaceType set only the type and update the header comment to match. The test should cover both starting choices, USB and serial, each followed by a type change, and check that the name is unchanged. The panel tests should check that the check byte follows the link that is open, not the name.

setCalibrationWord takes a separate shownValue, and only the hysteresis caller passes something other than the field itself: std::min(field, kHysteresisMax). That means a reported hysteresis above the box's maximum is kept even when the operator finishes an edit that leaves 20 in the box. I'll drop the parameter and compare against the field directly. A large value then survives only until the operator finishes an edit in that box. That counts as his decision, and the comment should say so.